Writing the findings workbook keeps the whole sheet contents and shared-string table in memory until the file closes. A run with very many findings therefore uses a lot of memory. The export should stream to disk instead, and every cell value must come through unchanged.

Today write_findings_workbook opens the temporary file with plain workbook_new. In that default mode libxlsxwriter holds every cell, plus a shared-string table, in memory until the workbook closes, so memory grows with the number of findings. I can switch to workbook_new_opt with constant_memory set. Rows are then flushed as they are written and strings go inline. That mode only accepts rows written in ascending order, and our sheets are already written top to bottom, so nothing else in the writer should need to change. I'll note that constraint in a comment so nobody later writes back into an earlier row.

Inline strings change what the test reader sees. It has to accept cells with t="inlineStr" and read their is/t text. It also has to decode the _xHHHH_ escapes that writers use for characters such as a carriage return, for both inline and shared strings. The test should write a few thousand findings whose texts carry edge whitespace, tabs, CR/LF, XML markup characters and non-BMP emoji. It should then check that both findings sheets read back cell for cell.